Readers of the stream ring can only poll for new frames. A reader thread that also serves a socket either spins or sleeps and wakes late, which costs CPU or adds latency. A reader should be able to wait on a descriptor next to its socket and wake as soon as a frame is written. The writer must still never block or take a lock. Readers that do not ask to be woken should cost the writer nothing. A failure to set this up should leave the reader polling as it does today.

Today `write` fills the slots, publishes `newest_frame_`, and then stores `written_` with release ordering. A reader learns of new data only by comparing its cursor against `written_`, so nothing can wait for a write. I want one waker per reader index, created lazily on the first `watch` and kept in `wakers_` until the ring is destroyed. That way a later holder of the same index reuses it, and the writer never frees anything it might touch. A bit per reader in one `watched_` word lets the writer skip straight to watchers with `ctzll`. A `static_assert` on `kRingReaderCount` keeps the table within 64 bits. Unwatched readers cost the writer a single load.

The subtle part is the lost wakeup. A reader sets its bit, checks `has_unread`, and then waits. The writer stores `written_` and then reads `watched_`. If both sides used only release and acquire, each could miss the other's store. So I make the `written_` store seq_cst, and leave the `fetch_or` and the `watched_` load at their default seq_cst. With that, at least one side sees the other.

Edge cases: out-of-range indexes return -1, and so does a failed allocation or a waker without a descriptor. In both cases the reader falls back to polling. If two threads race to create a waker, a compare-exchange keeps one and the loser deletes its own. `drain_wake` empties the pipe before the reader reads, so a frame written during the read signals again.

`Waker` also needs a `drain`, and the socket code needs a wait that accepts extra wake descriptors. Tests should pin down the following. There is no signal before any write. A signal follows a write. A thousand writes never block. Draining clears the signal. Each reader gets its own descriptor. `unwatch` stops the signals. Re-watching returns the same descriptor. Bad indexes return -1. Finally, a reader waiting on another thread wakes for the next frame and finds it.